The download and run-command code reaches the settings through the session. Serving a request, running a series and sending the run command all use session.settings_state, and they read the program name, run parameters and series list as loose fields on it. Settings should be a separate piece that the terminal holds next to the session. Callers should pass that piece in explicitly, and the persisted values should be grouped in one place. This makes it clear which code depends on settings and lets tests and the fuzzer build their own settings. Behaviour must stay the same.

Today every entry point in this file takes only a Session. It reaches into session.settings_state for three things: the run program, the run parameters and the auto-download list. serve_download_request hands the session to choose_file, send_run_pieces and ask_next_of_series, and each of them digs the settings out again. send_run_command does the same under text_lock. So the settings dependency is invisible in the signatures, and nothing here can be exercised without a whole Session carrying its own settings.

The need is to split settings off from the session. The terminal keeps a SettingsState next to the session rather than inside it. The stored texts (run_program, run_params, auto_files) move into a values member of that state. text_lock stays on SettingsState itself, so copy_run_params, series_entry and choose_file's hot-key branch still lock through settings_state.text_lock, as they do now. Once the texts sit under values, each reference becomes settings_state.values.run_program and so on. The file also needs settings/settings_state.h directly, because it now names the type's members itself instead of relying on the session's header.

I could keep a reference to the settings inside Session, pointing at the outside object, and leave these signatures alone. That would keep the hidden coupling I'm trying to remove. So the public functions take SettingsState& explicitly: serve_download_request(session, settings_state, request) and send_run_command(session, settings_state, name). The helpers follow suit. choose_file only needs settings, not the session, so it takes just the SettingsState. send_run_pieces and ask_next_of_series take both, because they still send over session.link and consult session.run_mode. The header gets a forward declaration of SettingsState next to the one for Session.

Behaviour has to be identical, so I keep the control flow untouched. run_stopped still returns early before the series continues or the run pieces go out. The series index still advances by one. The "runr" versus name choice is unchanged, and params are still copied with the last byte of each entry forced to zero. The series case in choose_file collapses onto one line; it still ignores series_entry's result, leaving name empty when the entry is blank, as before. Locks are still taken once per copy, so the locking granularity is the same.

Callers have to change along with this. Probably the service loop's LinkHost implementation in the terminal needs to hold a SettingsState& and pass it through. The hot-key handler's F5 path and Alt+F9 series start need the same, along with change_work_dir and the F2 and F6 editors. The slash-command code that writes run_program now goes through values. Anything else that touches the old fields directly still needs a look, since those fields stop existing at the top level.

For tests, the download fuzzer should build its own SettingsState beside the Session and fill values.auto_files, values.run_program and values.run_params under text_lock. Its CountingHost should carry both references, forward both to serve_download_request and pass the settings alone to named_controller. What it should pin down is unchanged output: the datagrams for the run command (name or "runr", a blank before each parameter, CR) and the series chaining to the next non-empty entry. Also worth checking is that a stopped unattended run sends neither, now that the settings arrive from outside the session.